The test ServesLogsAndCleansUpOnEachStopSignal is flaky on a loaded machine. It stops the simulator and checks its log right after the last writes, before the simulator may have read and logged the unanswered request and the cut-short request. The test should pass reliably however slow the host is.

Today the test writes a request for slave 2 and expects silence within 300 ms. It then writes the truncated frame 01 03 00 and waits only ReadUntilQuiet(100) before calling p.StopWith(signal). On a busy machine the simulator may not yet have read those bytes, so their log lines, " 02 03 00 00 00 02 " and " 01 03 00 (dropped)\n", may be missing when the log is checked. Stretching the fixed wait would only make the test slower and still leave a race. I would rather poll the log with ReadText(log) until both lines appear, with a 10 second deadline so a real failure cannot hang the test.

Between polls I call pc.ReadUntilQuiet(50, 50). That gives the simulator time and drains anything it sends. When the deadline passes the loop just exits, and the checks that follow still report what is missing. This needs <chrono>. Other timing-sensitive tests probably need the same treatment, and the map-edge and timer tests are being loosened too.